Ending a detected running program by its image path currently matches processes by name or path alone. A process whose path string matches, but which was started from a different file, could be ended by mistake. The kill should end only processes whose image is the very file the scan flagged and holds open. Processes started from other files keep running, even when their name is the same.

Today KillProcessByImage takes only the path string, and the PSAPI branch decides through KillByPathPsapi by comparing each process's module path against it. The performance-data branch, KillByNamePerfDataFrom, goes by instance names. So a program of the same name run from another file carries the same instance name and would be ended too. A path compare is also only as good as what the name points at when the compare runs. The fix is to decide by file identity (volume and index) rather than by text. KillProcessByImage should take the handle the trojan check already holds on the image, and the per-method helpers should take a FileIdentity. The PSAPI helper then becomes KillByImagePsapi, taking an identity.

In this PSAPI test I have to open the image with a handle the way the trojan check does and pass it to KillProcessByImage. I close the handle before waiting for exit, and I feed KillByImagePsapi the identity of the path. I keep the existing expectations. The uppercase path still has to match both instances of the file while the program in another folder and the longer-named one survive. "Nothing matching" still reports success with no notice. The shared test helpers need OpenImage and IdentityOfFile. The perf-data tests need a case with the same name from another folder, where only the owning process dies.